On first start, the quick start help should open beside the wizard and leave it uncovered. Today it can appear before the wizard is really on screen, so it may land in the wrong place or over the wizard, especially on narrow screens.

Today main calls quillot::ShowQuickStartOnFirstStart() straight after form.show(), before app.exec(). A top-level window that has only just been shown probably does not yet have its final frame geometry from the window manager. The help placement reads the wizard's frameGeometry() and its screen. With the new side-by-side placement, the first help window of a run may also move the wizard aside. So placing the help, or moving the wizard, against a frame that is not settled gives the wrong spot.

I will defer the call with QTimer::singleShot(0, &form, ...). It then runs once the event loop has started and has had a chance to handle the show. Using the form as the context object means the call is simply dropped if the form goes away first. Forcing processEvents() before exec would be the other way, but it is messier. A zero timer probably gives the window manager enough time, though I can't be sure of that on every platform. The placement arithmetic itself is covered by the SideBySide and PlaceBeside table tests. This startup ordering is hard to unit-test, so I will check it by hand on a narrow screen.